The main window owns and wires up everything the recorder needs below the user interface: the serial port, the port watch, the clock, the writer wakeup and the threaded record writer. A front end that records without a window, such as a console run, cannot reuse that setup. It would have to copy the wiring and the shutdown order. The locale formatting is also filed under the window code, though it is not window-specific. The port and writer plumbing should be reusable apart from the window. The window should behave exactly as it does now.

Today frmMain holds comm_, portWatch_, clock_, wakeup_ and writer_ as members, with writer_ built in the initializer list from PosixFiles(), the clock and the wakeup. The constructor assembles a RecorderServices by hand. It mixes those members with the window's own pump_, prompt_, messages_, SystemLocaleFormat() and the settings place. ConnectCommands installs four handlers, for comm events, port failure, port-may-be-back and writer news. Each one runs through Run into recorder(). The destructor clears the comm and port watch handlers, stops the watch and closes the port. closeEvent and EndAfterSignal share a non-private ClosePort.

None of that is about a window except the views it passes in. So I will move the owned objects into a recorder/qt RecorderPlatform. It will build the writer, hand out RecorderServices from a small Views bundle (scans, line, pump, prompt, messages) plus the place and journal path, and connect the four handlers to a Recorder through a step runner. I prefer this over pulling out only a helper that makes the services. The handler wiring and the teardown order are the fragile parts, and a second front end would get them wrong if it had to copy them. The runner takes a std::function<void()>, so frmMain can keep routing every step through its guarded Run without the platform knowing about RunGuarded. QtLocale moves to common/qt so the platform can use SystemLocaleFormat without depending on window code, and its includes and its test follow the move.

Lifetime is the main care point. The handlers capture the recorder by reference, and the recorder lives inside logic_. frmMain's destructor body runs before any member is destroyed, so it calls Disconnect and then ClosePort there, keeping the old rule that the port's events end first. platform_ sits before logic_ in the member list: it exists when logic_ is built from its services and is destroyed after logic_. The platform's own destructor also disconnects and closes, which is harmless to repeat. One gap in the current code is that the wakeup handler is never cleared on teardown. Disconnect clears it along with the others. The failure handler passes the Failure by reference into the step, which holds only because Run executes the step synchronously.

Other things have to follow. The header keeps Comm() and PortWatch() as accessors that forward to the platform, since callers probably use them. The ClosePort member goes away. QtEventPump's include moves to device/qt. The journal path is still passed empty, as before. In the logic, WaitingScansMessage leaves MainWindowLogic so a console shutdown can share it, and the stop wait becomes Recorder::kEndPatience. Where the message now lives still needs a look.

A test should pin down several things. After the window's destructor starts, comm events, failures, port-back and writer wakeups no longer reach the recorder. Closing the window or ending after a signal stops the port watch and closes the port before unload. The accessors reach the same port and watch the recorder was given. The moved locale test should still pass unchanged.